The shared view-model code uses bare includes that depend on a flat include path, and its names mix acronym styles (ThumbnailURLRole next to Qt's CamelCase). Headers should be included by their folder (models, services, viewmodels), and role names should follow the Url casing, so the layout is clearer. The QML role strings must stay the same.

The list model header includes "Wallpaper.h" as a bare name, which works only while every source folder sits on the include path. Other headers in the project do the same for Category, APIResponse, ScopeGroup and others. Prefixing with "models/", "services/" and "viewmodels/" makes each dependency's layer visible and should let the build drop the flat search paths, though the CMake include directories still need a look. In the Role enum, ThumbnailURLRole, PreviewURLRole and FullImageURLRole become ThumbnailUrlRole, PreviewUrlRole and FullImageUrlRole. This matches the Desktop/LockScreen and defaultBaseUrl renames happening alongside.

I am deliberately leaving the roleNames strings ("thumbnailURL", "previewURL", "fullImageURL") and the Wallpaper accessors like thumbnailURL() unchanged. Renaming the strings would silently break QML delegates that bind to them. So data() and roleNames() only swap the enum identifiers. Any C++ that refers to the old role names has to follow, including the test's FullImageURLRole check. That test should keep asserting that the role still maps to "fullImageURL", so the string QML binds to cannot change unnoticed.